When a field's confirmation fails, the error report appears, and the user answers it with Enter. The release of that Enter is currently treated as stray and always dropped. That is only right when it lands back on the field that raised the report, with the same text. If Tab moved the focus on, the release should confirm the field it reaches, as a real Enter would.

Right now `Edit::KeyUp` asks `Application::TakeStrayEnterRelease()` with no context. So any Enter release that follows an answered report is swallowed, whichever field it reaches. That suits a report raised by Enter, because the release returns to the same field and would only raise it again. It is wrong after Tab: the focus has moved to the next field, and that field's confirmation is lost. I will have `Edit::EditingDone` catch a handler's exception, record the failing field and its text with `ConfirmationFailed`, and rethrow it. `KeyUp` then passes `this` and `Text()`, so the release is dropped only when both match. I prefer this to dropping by timing or by key count, because the field and its text are what actually decide whether the release would be a repeat.

On the GTK side, the harness has to release Enter after the box closes, the way a person does, and wait for both key events. The contract tests pin both paths. Here, the test covers pasting "abc" into the address field, then Tab, with the report answered by Enter. It checks for exactly one report, focus on `edt_2`, the address back at "3" (probably recomputed from CV17 and CV18), and no exit.